The Java state tests only work on Linux-like systems. They build fake Java runtimes from `#!/bin/sh` scripts named plain `java`. They also look for raw path strings in the saved settings file. On Windows the executable is `java.exe`, and the settings JSON doubles every backslash, so these tests fail there for reasons unrelated to the launcher.

Separately, nothing checks that cancelling a running Java check actually ends the Java process it is probing. Nothing checks that a cancelled check leaves the recorded Java alone either.

The tests should pass on Windows as well, and should cover cancellation.

Today the Java state test file fakes its runtimes the Unix way. The catalogue download test packs a tar.gz whose `bin/java` is a shell script that echoes a version line to stderr. It then expects the installed executable at `data/java/17/bin/java`. Both the recorded-Java test and the download test search the saved config file for `jdk.java.string()` or `java.string()`. On Windows the launcher looks for `java.exe`, and a shell script is not runnable. The settings writer also emits paths as JSON strings, so `C:\x\java.exe` is stored as `C:\\x\\java.exe`, and the raw substring search fails.

For the config checks, I escape the expected path the same way the writer does, using `shared::json::append_escaped`. I put this in a small `as_json` helper. That way the expected text comes from the real escaper instead of a hand-written replace that could drift from it. The instance settings test has the same problem and gets the same helper. Sharing one helper across files would be tidier, but each test file keeps its own short copy for now.

For the fake runtime, I use the shared fake-program support: `fake_program_files("java", version_text)` returns the name/bytes pairs that make up a runnable fake on the current platform. That may be one script on Unix, or an executable plus whatever it needs on Windows. I push each pair into the archive under `top/bin/`. Building the archive from a vector, instead of a fixed initializer list, lets the entry count vary by platform. The expected install path uses `program_name("java")`, so the extension is right on each system. The archive mode stays 0755, which is harmless where there are no mode bits.

The new test covers cancellation. It needs a Java that never answers, and the probe timeout must not end the hang before the cancel does. So I set `state_.discovery.probe.timeout` to an hour, which makes the cancel the only thing that can end the probe. `hanging_program` writes a marker file once it starts. The test waits for that marker before calling `check_task->cancel()`, so the cancel hits a live child process rather than racing ahead of the spawn. If the cancel does not end the probe, `wait_for` on the task hangs until the test times out, which is the failure I want to be visible.

After the cancel and `take_java_check_result`, the test pins down two things. The status is `NotInstalled`, and `config_.java_paths["Pack"]` still holds the hanging program's path. A cancelled check carries no information about the Java, so it must not erase the user's choice.

Other test files need parallel adjustments. The instance settings test replaces its chmod'ed shell-script `fake_java` with `test_support::fake_program` and drops `<sys/stat.h>`. The Java download tests switch to a `java_in` helper for the expected path. They also skip the symlink assertions and the temp folder's mode-bit assertion on Windows, where links are not made under Wine and there are no mode bits. The launch tests spell expected paths with backslashes on Windows. Together these should let the whole Java-related suite run on both platforms.